A DXF reader is being added, and two kinds of model-space entity cannot yet be built from what a file provides. Text has no way to take the width factor the file gives. A hatch can only take loops built from existing boundary entities, but a file describes each loop by its edges. Both should round-trip faithfully from a drawing file.

The header lets AcDbText report widthFactor() but gives no way to set it, so text read from a file would always come out at the default width. I am adding setWidthFactor. It refuses any factor that is not finite and above zero with eInvalidInput before assertWriteEnabled, so a bad value from a file never reaches the record. The reader can then keep that record instead of modelling it, or refuse the file. For AcDbHatch, appendLoop only accepts object ids of boundary entities. A DXF hatch gives its loops as edges, not as entities, so I am adding appendLoopEdges, which takes a vector of Edge.

appendLoopEdges repeats appendLoop's ending: loopCloses, then eNotClosedLoop if the loop does not close, then the write, then evaluated_ reset to false. It also refuses an empty vector with eInvalidInput. A file's polyline-path loop probably reuses the segment conversion, so I am exposing it as the static polylineEdges. It wraps appendEdges and includes the closing segment of a closed polyline. Edge is only forward-declared here, so the reader has to see its full definition somewhere. Tests should pin down that a zero, negative or NaN width factor is rejected, that empty or open edge lists are rejected, and that a closed rectangle of line edges is accepted.